Processing a pending loan-out, sale or loan return can leave a player's history broken. It closes the current entry, or adds one for a missing club spell, without checking the dates. If the transfer date is on or before that entry's start, or before the previous entry ends, the result is an entry that ends before it begins. Such a transfer should be refused instead. The report should be an error saying only "Player has an invalid history entry and cannot be transferred.", and the player's history, transfer state and club should stay as they were.

Today LoanOut, Sell and ReturnFromLoan share a pattern. When the last history entry does not belong to the current club, they may add a filler entry. Then they take the last entry, clear its running flag and set its end: start - 1 for a loan-out, saleDay - 1 for a sale, end for a return. Nothing compares that end with the entry's start. AddMissingEntry has the same gap. It starts the filler the day after the last entry's end, or at EarlierSeasonStart when there is none, and accepts any end it is given. ReturnFromLoan's own filler runs from start to end with no check either. So a loan that starts on the day the club entry began, a sale dated before the previous club's spell ended, or a return dated before the loan entry started all quietly produce reversed entries.

Instead of repeating the guard in three places, I want the closing step in the history helper. The new CloseLast ends the last entry at a given date and returns false when that entry's start is unset or the end falls before it. AddMissingEntry now returns false in two cases: the last entry has no end to continue from, or the span up to the requested end is empty. ReturnFromLoan checks its own filler, rejecting an unset start or an end before start, before adding it. LoanOut and Sell each fold these results into a single failure path that calls Invalid and returns. In ReturnFromLoan the close joins the existing ownership condition. A caller can no longer skip the validation. Checking inline in each function would have duplicated the flag-clearing code and the comparison.

Invalid has to change too. It currently appends its sentence to the message, so a refusal could also carry "History entry for club ... was missing and has been added" even though nothing is committed. The comment I am adding records this: nothing was written, so only the reason is reported. Invalid therefore replaces the message rather than adding to it. The test expects the description to be exactly that one sentence. It also expects the history to be unchanged afterwards, so I probably rely on the working history not being written back on error. I should confirm that in the caller.

Sell used to compute joined as last.end + 1. That reference is gone, so joined becomes saleDay directly, which is the same value. I also need to think about a filler that succeeds. It already ends at the requested date and starts no later, so the following CloseLast on it passes. In ReturnFromLoan the filler can still be added and the later ownership check can then fail. That case already went to Invalid before, and the message reset now covers it.

On edge cases: an end equal to the start is allowed, giving a one-day entry, because the test is strictly end < start. An unset start on the last entry is refused rather than compared. The running flag is cleared only when the close succeeds.

The test should cover one case per path. First, a loan-out whose club entry starts on the loan start day, so closing it at the day before is reversed. Second, a sale where the last entry belongs to another club and ends after the sale day, so the filler span is empty. Third, a return whose loan entry starts after the return end. For each case it should check the Error type, the exact sentence, the unchanged history and transfer state, and that the player is still at the club.